The deck size of 52 is written as a bare literal throughout the statistics code. It appears in the position tables taken by the fairness tests and position statistic, and in the shuffle and position counters. Some files use their own local alias for it. Every array and loop bound should name the same shared deck-size constant, so the code reads clearly and stays consistent across modules.

Today PositionTest and PositionStatistic take spans of std::array<std::uint64_t, 52>, and PositionStatistic builds its vector of expected cells with a literal 52. The counters use the same literal, and one of them also has a private RowBytes constant of 52. These all mean the number of cards in a deck and the bytes in a row. They only agree because each happens to be typed the same. I'll use the shared DeckSize from cards/Cards.h and include that header here, in the fairness header, and in the counters. Adding another file-local constant would just move the duplication around.

The span element types must match exactly across declarations and callers. So the PositionStatistic declaration in the header, PositionCounter::Counts, ShuffleCounts' CountTable and the per-suit and per-rank tables all move together, though with DeckSize at 52 the spans would convert either way. The 53-wide fixed-points table and the 13/4 sizes are a different quantity and probably stay as they are. Behaviour should not change, so the existing fairness tests passing unchanged is the check. One useful addition is a static_assert or test that DeckSize is 52.